Where the application used to start "wordpad" to open text, it has no way on this desktop to find a word processor. It should pick the first installed one from a fixed preference list: LibreOffice Writer, lowriter, soffice, AbiWord, Calligra Words. It should produce a command line that splits cleanly even when the program's path contains a blank, and it should report nothing when none is installed.

The launcher currently knows how to plan opening a target in a working folder and how to start programs, but nothing chooses a word processor. I'll add a lookup next to planOpenTarget that walks an ordered list of candidates, each a program name paired with an optional extra option. For each one it asks QStandardPaths::findExecutable, which searches PATH and returns a full path. The first hit wins and becomes the full path followed by its option: " --writer" for libreoffice and soffice, nothing for the rest. I return a single command-line string instead of a program plus argument list because the caller probably feeds it through the same splitting that other user commands go through. So a path with a space must be wrapped in double quotes, or splitCommandLine would break it in two. If nothing is found, the result is an empty string, so the caller can tell.

The tests need to pin down several cases. With PATH pointing at an empty bin folder, the result is empty. Adding an abiword script makes abiword the result. Adding libreoffice then takes priority and gives the path plus " --writer", and splitting that gives back exactly two parts. A separate test puts lowriter in a folder named "my programs" and checks that splitting the result gives back the one unbroken path. The test file needs the commandline header for splitCommandLine.